The telnet dialogue code keeps its own private case-insensitive string comparison, which duplicates text handling that belongs in the shared platform text utilities. Consolidate so telnet uses the common helper, with unchanged behaviour for command and answer matching, and drop the unused mutex include.

Right now the anonymous namespace in the telnet dialogue file holds EqualIgnoringCase, which checks that the two strings have the same size and then compares each byte after folding only ASCII 'A' through 'Z' to lowercase. Every other byte, including anything above 127, has to match exactly. A copy like this tends to drift from other copies, so I'm moving callers to the shared routine in platform/Text.h. Nothing in this file uses the mutex include, so I'm dropping it too. The anonymous namespace will be empty after this; I can leave it for now.

I still need to look at the platform helper to confirm it has the same semantics: ASCII-only folding, strings of different length are unequal, and it isn't locale-dependent. Every caller in this file has to be renamed to that helper. A test should pin down mixed-case equality, a length mismatch, empty strings, and non-ASCII bytes not being folded.